The sample pane's table and the Font Preview table each carry an identical block of view settings: no editing, no selection, no wrapping or eliding, fixed sections, a hidden vertical header, and so on. The two copies can drift apart. Both tables should take their shared look and behaviour from one place.

Today the SampleGrid and PreviewGrid constructors each repeat about a dozen QTableView calls. These set edit triggers and selection off, turn off word wrap and eliding, disable the corner button, scroll per item, hide the horizontal scroll bar, hide the vertical header with a minimum section size of 1, fix both headers' resize modes, stretch the last section, and make the horizontal header non-clickable and non-highlighting. The only difference between them is that SampleGrid also sets NoFocus, and it sits in the middle of the block. I'm pulling the shared block into a free function in lb, setUpSampleTable(QTableView&), declared next to FontGrid with a forward declaration of QTableView. It is a free function rather than a common base class because both grids already derive from QTableView with their own models and delegates, and the settings are only a configuration step.

SampleGrid keeps its own setFocusPolicy call after the shared call. Nothing in the shared block touches focus, so the order doesn't matter. The font_grid source needs the QHeaderView and QTableView includes, and the sample grid source needs the font_grid header. PreviewGrid's later font change stays where it is. A test could check that both grids still report NoSelection, NoEditTriggers, a hidden vertical header, and a stretched last section, and that SampleGrid still has NoFocus.